Stage play ignores the project's compatibility switches and the keep-marked-flows setting. The rules that stage play reads come only from the stage, so a project that turns on, for example, scroll-relative movement or strict protection still plays with those behaviours off. Each project switch should reach its own rule when a stage is set up, so that projects play the way they were configured.

Today `SetStage` resets the id counters, fills `scene.m_Rules` through `RulesFromStage(stage, ...)` and then reads pace and steps from those rules. Nothing copies `SystemData`'s `m_nCompat` entries or `m_bKeepMarkedFlows` into the rules. The matching rule fields (`bScrollRelativeMove`, `bScaleFromBody`, `bKeepDefeated`, `bPaletteAnimation`, `bTriggerEveryStep`, `bStrictProtect`, `bAllowKeyStepOverlap`, `bLandWhileRising`, `bKeepNegativeMoveTime`, `bKeepTestPlayFlows`) keep whatever value they had before. I plan to add a companion to `RulesFromStage` that maps switches 1, 2, 3, 6, 7, 9, 10, 11 and 12, plus the marked-flows switch, onto those fields, and to declare it in the header. The switches are numbered from 1, so switch n is `m_nCompat[n - 1]`. A small lambda keeps that off-by-one in one place. I'll call it right after `RulesFromStage` and only when `SystemData` is non-null, because some setups probably run with no system data. I could scatter `SystemData` reads through stage play instead, but that would couple play code to a global. Filling the rules once keeps play reading only `m_Rules`.

The test has to catch swapped or misnumbered mappings. For each case I zero every switch, turn on exactly one, run `SetStage`, and check that only the matching rule is 1 and every other listed rule is 0. I'll reset `SystemData` to null afterward so later tests aren't affected.